Each result box has two separate helpers: one keeps its tooltip current and one shrinks its text to fit. They only work if they run in a fixed order. A very long value is also slow to fit, and a value no size can fit must still show its leading digits.

Today `ValueTooltips` installs one event filter for each element kind. On `Paint` and `ToolTip` it rewrites the box's tooltip from `valueTooltipText`. It skips a box whose text and tooltip are both empty, and relies on `setToolTip` doing nothing when the text is unchanged. `WholeText` is a second filter that fits the font. `Form1` must add the tooltip filter before `wholeText_`, so that the box is fitted before its tooltip is updated, because the tooltip depends on `showsWholeText`. That ordering is fragile. I want one filter per box that fits first and then updates the tooltip. It is handed the box's kind when the box is added, and `setBoxText` calls it after writing a value. So the `ValueTooltips` class and its `QObject` include leave this header. The whole-text code then includes it to reach `valueTooltipText`.

While I'm there, fitting a pasted page should not measure every pixel size. A cheap lower bound from the narrowest printable ASCII advance settles a long text as too wide. If it is too wide at the smallest size, it takes that size at once. A test should pin down that a value too long for any size, written as a Click writes it, draws exactly like a reference line edit with its cursor at 0, not like its scrolled tail.